The pair_store extension module gives Python users no documentation. The module itself, the kv_iterator_vba, kv_iterator_no_vba and kv_store classes, their constructors, and methods such as get, set, remove, batch_write and iterator all show an empty help() and no __doc__. Users have to read the C++ source to learn what a method does, what its arguments mean, or what the latin-1 encoding defaults are for. Every public name in the module should carry a docstring, and it should be written the same way as in the other native modules that are getting the same treatment.

Right now the NB_MODULE body for pair_store registers three classes with nb::class_ and attaches their __init__ through a chained .def call. Methods go through host::def_method<...>, which takes the bound class, a plain string name such as "has_next" or "engine_get", usually the list of argument names, and sometimes a list of default handles (latin1, no, yes, none). No step in that path passes a docstring, so the module, the classes and every method reach Python with empty __doc__. Nothing is broken. The docs are simply missing, and help() on a kv_store tells the user nothing about vba_engine or what the encoding parameters do.

I'm not writing the text inline in this file. Each module will get a companion header, pair_store_doc.hpp here, with a doc namespace inside it. That namespace holds a module string and one sub-namespace per class, named after the Python-visible class: kv_iterator_vba, kv_iterator_no_vba and kv_store. Each sub-namespace carries a doc entry plus one entry per method, and the constructor entry is called dunder_init. The link_store, chunk_stream, blob_ledger and guarded_boxes modules are being converted to the same layout, and sharing it means the prose lives apart from the binding logic and follows one convention.

The call sites then pass these entries in place of bare strings. host::def_method receives s::engine_get instead of "engine_get", and the constructor moves off the chained .def onto host::def(cls, v::dunder_init, &fn, args...). For that to work, each entry has to carry both the Python name and the docstring. The shared host/doc.hpp presumably defines that pair, and host::def and host::def_method need overloads that accept it. I still need to check that def_method's overload keeps its existing argument-name and default-list handling, since these calls depend on it. The class docstring goes in as an extra argument to the nb::class_ constructor next to nb::dynamic_attr(). That means the objects become named locals instead of results of an auto chain, which reads better in any case.

Several details need care. The own_method lookups later in the function, own_method(vba_iter, key::has_next), find methods by name through key::has_next. So the name stored in each doc entry must spell exactly the same Python name as before, "has_next", "get_next" and so on, or the cached-method lookup stops finding them. The Python-facing method names have to stay get, set, remove, batch_write, iterator, engine_get, engine_set and engine_remove, and the argument names and defaults must not change, because callers pass keywords such as key_encoding and transaction. The iterator shown in the kv_store section writes out eight defaults, and those eight values have to stay in order. Any kv_store bindings after iterator need the same conversion, so nothing in the class is left undocumented.

I'm keeping host::def_method rather than switching these methods to plain host::def like chunk_stream's methods, because def_method is presumably what gives these methods their host-method calling behaviour. The docstring should be an addition to the mechanism, not a replacement for it.

Tests should import pair_store and check several things. pair_store.__doc__ should be non-empty, and so should __doc__ on each class, on __init__, and on every method. The method names should be unchanged, and keyword calls with the defaults should still behave as before: get with the default latin-1 key_encoding, and iterator with no arguments. A check that has_next and get_next still exist by name also covers the own_method lookups.